The script engine's C++ interface uses capitalised member and function names such as Compile(), Lines(), ErrorMessage, OnGetUnit and InstallScriptAnalyser(). The rest of the Qt-based codebase uses lower camelCase, so every caller switches styles when it touches the engine, and Parent() sits awkwardly next to QObject's own parent(). I want the engine's public surface (the script class, the parser, the program builder and the free helper functions) to follow the project's camelCase convention. Behaviour must not change, and the published Qt property names "Lines" and "SyntaxType" must stay as they are.

In this file, compileScript and buildProgram drive a TkxScript through an older capitalised interface. They check Parent() before AddModules(), pass HighCharIdentifiers and OnGetUnit into a TkxILParser, and call SelectLanguage and MakeProgramTree on the joined Lines(). Errors go into ErrorMessage, ErrorPosition and ErrorUnit. InstallScriptAnalyser calls RegisterStandardLanguages and registers three handlers through static Set…Handler functions. The class-member handler walks FindMember, Ancestor() and DefaultProperty on TkxClassVariable. The logic is sound. The only problem is naming: it clashes with the Qt convention used elsewhere, and callers like the pgrtool verbs end up mixing both styles on one line.

The fix is a pure rename to lower camelCase, applied to both sides at once: the declarations in the script, parser, builder and class-variable headers and their implementations, plus every call site. I won't add forwarding aliases under the old names. Those would keep two spellings alive indefinitely, and the compiler already finds every stale use for me, because an old name simply stops resolving.

One name needs more than a case change. TkxScript derives from QObject, which already has parent() returning a QObject* and setParent(QObject*). A plain parent()/setParent(TkxScript*) would shadow those and quietly change what existing Qt code gets back. So I'll call the scope link parentScope() and setParentScope(). The "no parent" test in compileScript becomes !script.parentScope(), which still only adds modules for top-level programs, as the comment about Evaluate's scopes says. OnGetILUnit becomes onGetIlUnit, following the usual camelCase treatment of acronyms. The static counter s_lineHookCount also moves to sLineHookCount while I'm in that file.

The Qt property declarations need care. Their READ and WRITE accessors must point at lines/setLines and syntaxType/setSyntaxType. The property names themselves, "Lines" and "SyntaxType", have to stay, since anything that sets properties by string or through the meta-object system depends on them. Everything else is mechanical. The flag accessors, errorMessage and friends, itemOwner, running, mainRun and currentScope all lose their capital. The free functions JoinScriptLines and NormalizeScriptText become joinScriptLines and normalizeScriptText.

Beyond this file, the parser's onGetUnit member and its makeProgramTree and selectLanguage must be renamed in its header. TkxProgramBuilder's Build becomes build. TkxClassVariable's findMember, ancestor() and defaultProperty are touched by the handler lambda here. Tool code such as printTree and runFile follows along. Whatever calls installScriptAnalyser and anything that registers languages still needs a look, as do any documentation or comments that quote the old spellings.

Since behaviour should be identical, the existing script tests are the main guard, and they should run unchanged apart from the renamed calls. Four things are worth pinning down explicitly. First, reading and writing "Lines" and "SyntaxType" through QObject::property/setProperty still reaches the renamed accessors. Second, an empty BasicScript still compiles as an empty program with no error. Third, a failing language selection still fills errorMessage and clears errorPosition. Fourth, a nested scope's parentScope() returns the enclosing script while QObject::parent() keeps its ordinary meaning.